The in-memory test file system can mark a file only as "foreign", one flag for both "belongs to someone else" and "has a second name". The platform is moving to a finer rule for when an empty file counts as a leftover that may be reused: owner, link count, set-user-ID and set-group-ID bits, and how long ago the file last changed. Tests cannot yet describe any of these separately, and they have no notion of time. The fake should be able to express each of them, so that tests can check every reason a file is refused.

Today `describe` sets `own_single` from whether a path is in `foreign_files`. Huge files leave it at its default of false. `reuse_empty` refuses a path that is missing, non-empty, foreign or held. `EntryInfo` is losing `own_single` and gaining `links`, `owned_by_user`, the two set-ID flags and an `age` in ticks. The fake has to supply all of these, and a single set cannot.

One set per attribute would keep growing, so I am keeping a map from path to a small attribute record, used for files that differ from the defaults and for files the run creates or writes. The defaults describe a file the user just made: one link, their own, no set-ID bits, changed as the run began. Such a file is too fresh to take over, so a test has to say explicitly when it wants a leftover, and a helper that places an empty file changed an hour earlier keeps that short. A shared `file_entry` builds the description from a size and attributes, so huge files and ordinary files go through one path. `reuse_empty` should defer to `may_take_over` on `describe` rather than repeat the rule, keeping only the held-by-another-run check and the existence check.

Time needs a clock, `now`. Creating a file, including one that "appears" first, and any non-empty write stamp it. Age is the negated change time. I clamp before negating so an extreme value cannot overflow. Setting `now` below zero makes the run's own files look old enough to be leftovers, which is the interesting edge: only the run's memory should keep them from being reused. The tests should pin that down by extracting repeated empty files with the clock set back, and the naming fuzzer should place empty files blocked for each reason in turn and confirm that only real leftovers free the plain name.